If a member types a picture's placeholder name, such as 图片0, into a post body and then inserts a picture, the published post gets it wrong. The typed words should stay plain text. The one picture should appear once, where it was inserted. The summary sent to the server should keep the typed name as written. Today, typed text that looks like a placeholder cannot be told apart from a real picture slot.

Picture positions in the body are marked by their occupy names, like 图片0, which are listed in artPicOccupy. So the detail view, and probably the summary builder too, finds every occurrence of that name in artOriginText. When the user has typed the same name, there are two candidates. The typed one can be taken for the picture, or the picture can show twice. The detail-side unit test suggests the composer can mark a typed name by putting a word joiner (U+2060) inside it ("图片\u20600"). Then only the real slot matches exactly. I still need to check that the composer escapes typed names this way, that the summary strips the joiner, and that the detail view strips it from what it displays.

I'm adding an end-to-end test against the server that covers the whole path. It fills the body with 我打的字图片0不是图, inserts one picture, and types 结尾文字 after it. It then asserts three things. The recommended feed's artSummary reads 我打的字图片0不是图结尾文字, with no joiner and no placeholder. Opening the post shows <图片0>. The screen shows the typed text on its own line and the picture followed by 结尾文字 on the next. Matching the exact screen lines checks both things at once: the typed name survives as text, and the picture sits where it was put.